The platform file-system interface is growing: moving a file can now be told to stop partway, and there are new operations to open a file for sharing its data, share a byte range between an original and its duplicate, add a hard link, and swap two names. The fault-injecting test file system does not implement any of this yet. Tests need it to pass these operations through to the real file system, record which ranges were asked to be shared, and on request make a share report different data, refuse a link, or refuse an exchange as unsupported.

Today `FaultyFileSystem::moveFile` takes only the two paths. It refuses when the destination is in `unmovable_`, runs `beforeMove_` if one is set, and otherwise hands the move to `real_`. The interface now makes the stoppable three-argument form the pure virtual one, with a two-argument convenience that uses `StopQuery::never()`. So I keep the same refusal and hook and pass `stop` through to `real_`. The header also needs `using platform::FileSystem::moveFile` so the convenience overload stays visible.

`shareRange` receives only two descriptor numbers, but tests think in paths. So `openToShare` records each valid descriptor's path in `sharing_`. That lets `shareRange` turn the duplicate back into a name, or an empty string if the descriptor is unknown. `openToShare` also calls `changeDevice(path, status)`, probably so any device the test has faked for that path shows up in the status here too. Descriptor numbers get reused after a close, but a later open overwrites the entry, so a stale path should not linger in a way that matters.

`shareRange` appends "path offset length" to `shareCalls_` first, then runs `beforeShare_`. After that it either returns `Differs` with 0 for paths in `differing_`, or forwards to `real_`. Recording and the hook therefore still happen for a forced difference, which keeps the call log complete. `hardLink` is refused for names in `unlinkable_`. `exchangeNames` returns `Unsupported` when either name is in `unexchangeable_`, before `beforeExchange_` runs, so the hook only fires for exchanges that are handed on to `real_`.

Tests should check these points:
- The recorded share calls come in order with their exact offsets and lengths.
- A differing duplicate yields `Differs` without touching the real file system.
- A refused link leaves no new name.
- A refused exchange leaves both names as they were.
- The two-argument `moveFile` still honours the unmovable destinations.